A timetable can now come in a wide form (S.dat and T.dat) as well as the narrow form with its many record files, but installing still assumes the narrow form. A wide timetable is refused for lacking the narrow record files. A narrow install can pull S.dat and T.dat over from the old folder. Switching forms also leaves the other form's record files in the live folder. Installing either form should check the files that form needs and leave exactly that form's records in place.

Today `verifyTimetableFolder` walks the first `requiredTimetableFileCount()` entries of `timetableFileNames()` and reports the first that is missing or not regular. Those are the narrow record files, so a staged wide timetable fails. `carryOverOptionalFiles` copies every name past the required count from the old folder into staging when staging lacks it. The wide record files now sit at the tail of `timetableFileNames()` as optional names, so a narrow install would inherit an old S.dat and T.dat. In `installTimetableFiles`, a name that staging lacks is queued in `leaving` only for a whole-set install. A partial install of the other form would therefore keep the old records beside the new ones.

I'll have verification ask the data folder which files its form requires, through `requiredDataFilesIn`. This replaces slicing the name list by count, and the package writer gets the same treatment so both agree. For carry-over I skip any record file outright, because records belong to one timetable and one form. Optional extras still carry over. During install, a record file that staging lacks but the live folder has goes into `leaving` even when the install is not a whole set. A staged timetable holds all record files of its own form, so any record it lacks belongs to the other form.

Tests should cover three cases. A wide folder with S.dat and T.dat but no narrow records must verify, and one missing T.dat must not. Installing wide over narrow must remove the narrow record files, and narrow over wide must remove S.dat and T.dat. A carry-over must never bring in a record file while still bringing an optional one. I still need to confirm how `requiredDataFilesIn` decides the form, probably by T.dat's presence, and that `isRecordFileName` matches both forms.